The recent-list file tests are more scattered than they need to be. Loading a missing file, writing UTF-8 with CRLF line ends, and replacing an existing file each get their own small test, and they overlap. I want fewer, sharper tests that still pin every behaviour. In particular, a save over a longer existing file must leave no stale tail behind.

Right now MissingFileLoadsNothing builds a RecentList on a path that was never written and expects load() to be empty. SaveWritesUtf8WithCrLf checks the exact bytes of a save into a fresh file. SaveReplacesTheWholeFile writes three old lines and saves "new" with no entries. The encoding and line-end check and the replacement check are really one behaviour: save rewrites the file as UTF-8 with CRLF after each line. So I fold them into one test. It first writes four old CRLF lines and then saves the accented first line plus "[25]=1" and an empty string. Four old lines against three new ones matters. If save overwrote without truncating, all of "old 4" would survive after the new bytes, and the exact-bytes comparison would catch it. The empty entry also pins that a blank line is written and not dropped.

The missing-file case fits naturally into ResetDeletesTheFileAndIgnoresAMissingOne. Right after reset() removes the file, load() on the same list should return empty. That covers a missing file being treated as no entries and not as an error, without a separate test. The unreadable-directory test stays as it is, since it covers the error path. The other suites in this round get the same kind of tightening, so nothing else in this file needs to move.